The Python module can list socket queue info once, but there is no way to be notified as processes and socket queues change over time. We want background trackers for child processes, sockets and socket queues that a Python caller can start and stop. Their queue reports should come out as the same SocketQueueInfo objects the one-shot queue listing returns, so callers handle both the same way.

Right now queue_object, which turns a SocketQueueInfo into a Python SocketQueueInfo instance, lives in this file's anonymous namespace. It is reachable only by the queue listing code here. The queue tracker lives in its own translation unit and has to build exactly the same Python objects. I could write a second builder there, but then two copies of the field order would have to stay in step: pid, fd, protocol text, local address, the remote address (empty when absent), state text, and the receive and send bytes and high-water marks. Any drift would make the listing and the tracker disagree. So I am moving queue_object out of the anonymous namespace, still inside lumenstat::py, and declaring it in the shared module header next to the new tracker entry points. That header now includes the socket values header for the SocketQueueInfo type.

The body stays the same. Only its linkage and position change. I need to make sure no other unit already defines a queue_object in lumenstat::py, or the link will clash. A test should check that a tracked queue report and a listed queue produce objects with equal fields, including the empty remote address.